A coroutine started from a member function keeps using `this` after every `co_await`. If the object is destroyed while the coroutine is suspended, the coroutine resumes and writes into freed memory. Today there is no simple way for such a coroutine to find out, after waking, whether its object still lives. Plain value classes are affected too, not only QObjects. What is wanted is a small lifetime facility in the core async code. A coroutine takes a check from its object before suspending, and after resuming it can see whether the object is gone and return early without touching it. This matters because channels and services that await replies can outlive, or be outlived by, the objects that started the wait.

Right now a member coroutine such as one that awaits a delay and then updates a field has nothing to consult when it resumes. It dereferences `this` as if the object were still there. When the owner has already been reset, that is a use after free. The address sanitizer build would catch it, but a normal build silently corrupts memory. The core async helpers offer detached tasks, shared tasks and progress streams, but nothing that ties a coroutine to the lifetime of the object it came from.

I want a guard that an object holds as a member, and from which it hands out tokens. A token is a cheap value that the coroutine keeps in its own frame. It converts to true while the guard exists and to false once the guard is destroyed. Because the token does not live in the object, the coroutine can read it safely after the object is gone. I could use QPointer, but that only works for QObjects. I could use `shared_from_this` or a weak pointer to the owner, but that forces owners onto the heap under shared ownership and changes who keeps whom alive. A member guard asks nothing of the owner's type or its storage.

Copying needs care. If an object holding a guard is copied, the copy must have a lifetime of its own. Tokens from the original must go false when the original dies, even if the copy survives, and tokens from the copy must stay true. So copying the guard creates a fresh lifetime instead of sharing the source's state. The coroutine must also take its token before its first suspension and check it after each one, because only reads made after resuming mean anything.

The tests should pin down three things. First, a data-driven case where a small class counts wake-ups into an external int, with two rows. In one the object lives, so the coroutine returns true and the count is 1. In the other the object is destroyed while the coroutine is waiting, so it returns false and the count is 0. Second, a token taken inside a scope reads false once its guard leaves that scope. Third, a copied guard stays alive after the original is reset. The engine channel's waits that outlive their channel probably want this guard too, and that use still needs a look.